Scale settings keep the indicator model and the weighing mode as loose strings such as "7", "A" or "M". Every place that reads them compares text, which is easy to get wrong and scatters model-specific behaviour around the code. The settings should hold typed values that are parsed once. This test file must be brought in line so that it still builds and checks the same behaviour.

ScaleSettings::Modelo is becoming a ModeloBalanca enum. The setting text, for example "7" or " 7 ", is now parsed once by modeloBalancaDe, and any text that is not a known value maps to Outro. This test file still assigns QStringLiterals to s.Modelo in the ConfiguraACBRIni baud and data-bits case and in the ConfiguraComportIni case. Those assignments no longer compile. The smallest faithful fix is to wrap each literal in modeloBalancaDe rather than name the enum values directly. That keeps the tests speaking in terms of the settings text a user writes, and it matches how the other test files are being updated.

The "8" case matters. Its comment says any other integer keeps the model, and afterwards the test expects ACBrBAL1().Modelo() to still be balSaturno. With parsing, "8" becomes Outro, so the test now checks that Outro leaves the component's model untouched. The rejected-baud expectations, kErroBaud, kErroDataBits and the retained 19200 baud, should stay exactly as they are. Only the way the model is supplied changes.